Each action kind spells out its executor by hand. Some name their check function, some write an inline check that reaches into Windows helpers, and some have none. checkAction finds the check by probing for a call. Executors should be declared uniformly, every check should be a named function declared beside install and uninstall, and "no check" should be stated explicitly.

Today the WinServiceAction executor in this header holds install and uninstall as constexpr pointers. Its check is an inline static member that calls win::serviceExists(action.name). The driver and shortcut executors follow the same inline pattern. Registry and run-executable point at named check functions, and the rest have no check member at all. checkAction uses a requires-expression, so a kind that is missing its check, or has one with a mistyped signature, quietly counts as passing.

I want a small base template that holds the three pointers, with the check pointer defaulting to nullptr. Every specialisation then derives from it, and checkAction tests for std::is_null_pointer on the check's type instead of probing for a call. That means the service check has to become a real function, checkService, declared next to installService and defined beside uninstallService. Driver and shortcut need the same treatment. A test should confirm that a check-less kind still reports true and that a service kind's check returns whatever serviceExists says.